The desktop-services interface has no way to ask the user for a folder, and the fake desktop used by tests cannot stand in for one. We need an asynchronous folder chooser with a title and an accept-button label. Its answer must report a picked folder, a cancelled dialog, or a desktop with no folder dialog. Only one dialog may be open at a time. Tests need to open such a dialog, inspect it and answer it on demand, so that code relying on it can be exercised without a real desktop.

The test shell, TFakeShell, records trash, show and open requests and never touches the disk. Once IShell gains a pure virtual PickFolder, the fake no longer compiles until it overrides it. The contract says PickFolder returns at once, the answer runs later and exactly once, and the call returns false (dropping the answer) while another dialog is open. An answer that fires synchronously inside PickFolder would hide re-entrancy bugs in callers. So the fake instead keeps the callback in a pending slot, along with the title and accept label, and refuses a second request while the slot is filled.

Tests then close the dialog with AnswerFolder, passing a result and an optional path. Inside it I move the callback out and clear the slot before invoking it. That way a handler that immediately opens another dialog succeeds instead of being refused. AnswerFolder returns false when nothing is pending. Tests should pin down the refusal of a second pick, the recorded title and label, each of the three results, and that a handler can re-open a dialog from within its answer.